The wheel search spends too long between annealing levels on large designs. Each time it steps down to a smaller column count, it discards columns one at a time, and before each discard it recounts, for every column, how many m-sets only that column serves. For a big design that recounting costs more than annealing the level itself. Lowering the column count should cost about one such count per level, however many columns are dropped. The choice should still favour columns that serve nothing alone and break ties at random. At least one column must always remain.

Today `DropWeakestColumn` walks every column with `ForEachServed`, counts the m-sets whose `m_cover` is exactly 1, and keeps the lowest count, breaking ties with reservoir-style sampling through `m_random.Below`. It then uncovers that column's m-sets, opens those that reach zero, and swaps the last column into the freed slot. The level loop in `Run` calls it up to `drop` times, stopping at `enough`. Each call is a full pass over all columns and all their served m-sets, so a level costs `drop` passes before any annealing happens. That count is the expensive part.

My plan is to count once and drop a batch. I build one vector of (key, index) pairs. The key packs the alone-count in the high 32 bits and 32 random bits from `m_random.Next() >> 32` in the low bits, so ties fall in random order without a second pass. This assumes an alone-count fits in 32 bits, which seems reasonable. `std::partial_sort` of the first `count` entries gives the weakest columns. This is not the same as dropping greedily one at a time. After one removal, some m-sets fall from two covers to one, which raises other columns' alone-counts, and the batch does not see that. I accept the difference because the annealer repairs coverage right afterwards, and the saving is the point. Recounting after each drop is exactly what costs too much.

Removal needs care because the swap-with-last trick moves a column into the hole. I sort the chosen indices descending and remove them in that order. When index i is removed, every index still pending is below i, and the column moved in comes from the end, which is at i or above. So no pending column is ever moved. I move the old removal body into a private `Remove(size_t index)` with the same `m_cover`/`Open`/`Unlist`/`List` bookkeeping, and cast the rank to `size_t` when indexing `m_cover`.

For edge cases, I clamp `count` to `m_columns.size() - 1` inside the method so a column always survives. The caller now passes `min(drop, size - enough)` instead of checking `size > floor` each time. That subtraction is unsigned, so I still need to confirm the surrounding loop guard keeps `Columns().size()` at or above `enough` when this runs. Otherwise it wraps and the clamp inside is the only protection. A count of zero removes nothing, but `++m_steps` still runs. `m_steps` also now rises once per batch rather than once per dropped column, which changes how `stepLimit` is consumed slightly. That seems acceptable, but it is worth noting.

Separately, the colex next-subset bit trick is copied in several places: in `Tables`, in `FullSystem`, and as `NextSameBits` in two other files. I am pulling it into a single inline `NextSameSizeSubset` in the shared header next to `SortWheelColumns`, documenting that x must not be zero, and switching every caller to it. This should change no behaviour.

Tests should check several things. After `DropWeakestColumns(n)`, the column count falls by exactly `min(n, size-1)`. `m_cover` must equal a fresh recount from the remaining columns, and the open set must match the m-sets with zero cover. Columns that serve nothing alone must go before any that do, and a huge `n` must leave one column. For the helper, walking from (1<<r)−1 below 1<<v should yield exactly C(v, r) distinct masks of popcount r, in increasing order.